If a named pipe is passed where a file is expected, reading its contents blocks indefinitely, which can hang the viewer at startup. Reading should refuse anything that is not a regular file, such as pipes and directories, and fail straight away with no contents. Empty regular files should still read as an empty string.

Today ReadFileContents opens the path with O_RDONLY | O_CLOEXEC and, if the descriptor is valid, reads 4096-byte blocks until the end. A missing path fails at open. For a FIFO, open itself waits for a writer, and any later read would wait too, so the caller never returns. I intend to open with O_NONBLOCK so that opening a pipe returns at once. Then I fstat the descriptor and return nullopt unless S_ISREG holds. Checking the open descriptor instead of calling stat on the path first means the check covers the object that will actually be read. It also covers a symlink that resolves to a pipe, since open follows it. I need to confirm that O_NONBLOCK does not change how a regular file reads, and that the descriptor wrapper still closes the file on the early return.

The existing test gets a pipe case. It creates a FIFO with mkfifo in the test directory, asserts that creation succeeded, and expects nullopt without hanging. That test needs the sys/stat.h include. The absent-file, directory and empty-file cases stay as they are, and the test name changes to mention pipes.